Painting a chart window does two jobs at once. It works out the window's layout, the visible bars, the cursor position and the value range, and it also draws. It stores the first set of results back into the window as side effects: the plot rectangle, max and min value, scale and left bar. Callers have to seed the plot rectangle with the window's origin before each paint, and the current-window image has to save it and put it back afterwards. Tests can only read the range through the window's fields.

I want the layout and range settled as their own step that can be read without painting. Painting should only consume that result, and the window should no longer carry renderer-written state.

Today `DrawLine` takes `leftBar`, `scale` and the cursor, and it does a lot before it draws anything. It computes the geometry from the canvas size and text height. It rewrites `win.FRect` from whatever origin the caller left in it. It clamps `leftBar`, and in the tick view it forces `leftBar` to 0 and sets the scale from `FfsCount`. It works out the end bar and the pixel column of a keyboard cursor when `curY == -2`. It stores `FSCALE`, `FLeftBar`, `FCurLeft` and `FCurValue` on the window, and later parses every record and runs `ValueRange`, then stores `MAXValue` and `MinValue` there too. The window is being used as an output channel. That is why `PaintBarView` sets `FRect = {0, y, 0, 0}` before the call, and why `CurrentWindowImage` keeps the old rectangle and restores it afterwards.

I'd rather settle all of that into one value computed from the window, its program and a request carrying size, left bar, scale, cursor and origin. `DrawLine` would then take that frame and only paint. I considered keeping the fields on the window and just tidying the writes. That still leaves the save-and-restore dance, and it still leaves painting as the only way to learn the range. A separate frame lets the chart, hit testing and tests ask for the layout without a canvas. So the renderer-written block goes from `ChartWindow`. `DrawLine`'s signature becomes the window, the frame, the image and the background. In the chart code a small `PaintWindow` helper builds the request from the image's logical size and the window's corner, and the callers stop touching `FRect`.

Inside `DrawLine`, the frame supplies the geometry and the mapping through the `PaintContext`. After the frame and grid, the old guard was `g.X2 > g.Rm`, `g.H >= g.T + g.B + 5` and data present. That becomes a single "plotted" flag. The K-line decision moves into the frame too: whether K-lines are wanted, whether hour lines apply in the tick-by-tick period, and whether the four price series exist for the K-line record. The frame also carries the parsed records with the K-line record already in front. That replaces the old splice that reparsed `lines.front()`. `DrawLine` still calls `AddKLineRecord` so the program's own record list keeps that record first, and it falls back to close dots when the prices are missing. `ValueRange` and the two `WantsKLines` overloads leave this file. The public `WantsKLines` is still declared in the header, so it has to live next to the frame computation. `AddKLineRecord` can share a price-presence check and the record text with that code rather than repeat them. I need to check that the frame gets its text height from the window's font the same way the canvas did, or the margins will shift.

While I'm moving this, I'll rename the sentinel `kNoValue` to `kInvalidValue` throughout. That covers the comparisons in the tick-price labels, hour lines, close dots, the last-close marker and `DrawKLines`, plus the window default and the chart's `SetPrevClose`. It is only a rename; every check keeps its meaning.

There are edge cases to watch. With no data, the old code returned before the range step, so `MAXValue` kept a stale value. Now the frame should simply say it is not plotted, and only the frame and grid get drawn. A flat series must still widen by 0.001 either side. The tick-view price window with `FPercent10` must still snap to the ±10% limits, or ±5% for ST names. A first bar past the data must leave nothing visible.

The tests should keep the frame from the last paint. Bar mapping should read `frame.plot` and the frame's range. A too-small window should draw only the frame, and a red plot should appear exactly when at least 5 rows fit. An empty window should report not plotted. A flat series at 5 should give 5.001 and 4.999. A huge scale in the tick view should leave the frame's left bar at 0.